Exporting a long report as per-page JPEG files is slow. Each page is drawn, then encoded, then written, strictly one after another. Drawing and encoding should overlap so that exports of many pages finish sooner. The files must still appear in page order, each must hold exactly its own page, and nothing should be written past a page that fails.

Right now RTFExportPages loops over the pages. For each page it calls RenderPage, then EncodeJpeg, then ReplaceFileAtomically, and it returns on the first error. The document can only be drawn from one thread, but the encoder needs nothing from the document. So I can move the encode-and-write of a page onto a std::async task while the next page is drawn. I'll pull the encode-and-replace into a helper in an anonymous namespace that returns an error string. I'll keep at most one write in flight and wait for it before starting the next. That keeps the files in page order, lets result.files grow only after a successful write, and stops before launching anything once a page fails. I'm not using a pool of parallel writers, because it would scramble the ordering and the stop-on-failure behaviour. The picture is moved into the lambda so the drawing side never touches it again.

The DeferredFolderSyncs object has to outlive every task. Whether it tolerates being touched from a worker thread still needs a look, though only one writer uses it at a time. After the loop I have to wait for the last write before the leftover-file cleanup runs. The test should check that each page file's bytes equal a fresh encoding of that page rendered with the letterhead. That proves no page got another page's picture through the overlap.